The conversion window has a fixed size, so its three path boxes stay narrow. A long CSV, schema or XML path is cut off, and the user cannot see which file is actually chosen. The window should be resizable in width. When it is widened, the path boxes should grow and their browse buttons should stay right beside them. Every other control should keep its place. The window should never get smaller than its laid-out size, and it should never get taller. Hovering over a path box should also show the whole path, including any special characters.

Right now `buildControls` calls `setFixedSize` with 4680×3960 twips, which is 312×264 pixels. Every control is placed at fixed twip positions. The layout test confirms this by checking that the minimum size equals the maximum size. The path boxes are 3525 twips wide, and the `参照` buttons sit at 3780 twips. Nothing reacts to a change in width, and a long path is simply clipped.

I want to keep the twip positions rather than switch to Qt layouts. `ControlsHaveTheirCaptionsAndPositions` pins down every geometry exactly, and a layout manager would move things around. So the window will start at the laid-out size, use that size as its minimum, and cap its height. On resize, the extra width goes only to `Text1`–`Text3`, and `Command1`–`Command3` shift right by the same amount. Labels, `cmdDoConvert` and the progress bar stay as they are. The test loop matches on the "Text" and "Command" prefixes, which fits because `cmdDoConvert` starts with lowercase "cmd".

For the tooltip, each box updates its own tooltip whenever its text changes. Plain text that looks like markup would be treated as rich text and could wrap, so I wrap the path in a `white-space:pre` paragraph and HTML-escape it. That way a path containing `<b>` or `&` shows literally. An empty path clears the tooltip completely, so an empty box shows nothing on hover.

The test changes follow from this. I drop the min-equals-max assertion. I add a resize test that records the geometry of every direct child, then resizes to 600×400. It expects the window to be 600×264, the boxes 288 pixels wider, the buttons 288 pixels further right, and everything else unchanged. Resizing to 100×100 should snap back to 312×264, with `Text1` at its original geometry, which shows that shrinking undoes widening. The tooltip test sets a path containing markup, an ampersand and Japanese text. It turns the tooltip back into plain text with `QTextDocumentFragment` and expects exactly the original path. It then clears the box and expects an empty tooltip.